The console text writer and the byte writer each carry their own copy of the "keep writing until everything is out, stop on failure" loop. They should share one loop, so a fix to how short writes or failures are handled lands in both places at once.

Today platform::WriteAll loops over WriteSome, advancing data and shrinking size until it reaches zero, and returns false when a call stores nothing. WriteConsoleText repeats that loop by hand over wchar_t units with a done index. It adds an 8192-unit cap and holds back a trailing high surrogate. When WriteConsoleW stores zero units it sets ERROR_WRITE_FAULT, because asking again would loop forever. The two loops differ only in the unit type and in how one piece gets written. So I want a header template over Unit and a write_some callable returning the count, with 0 meaning failure and the error left for the caller.

WriteAll then becomes a lambda around WriteSome. The console lambda keeps the cap, the surrogate rule (only when piece < count), and the SetLastError on a zero count. A failed WriteConsoleW returns 0 with GetLastError untouched. Tests should cover short writes, a write stuck at zero, and a surrogate pair straddling the 8192 boundary.